The comments in the header that declares the Python object layouts, and in the module entry file, call the type definitions "type specifications" or "specifications". This is vague. The comments should name the actual CPython construct, PyType_Spec, so readers know exactly what each class file provides and what the module's execution step consumes.

The header opens with a comment saying it holds the object layouts, their "type specifications", and the constructors used across files. Further down, the extern block of PyType_Spec declarations (board_spec, game_spec, move_spec and probably more) is introduced as "Type specifications, one per class file". The module entry file's top comment says the execution step makes the classes from "their specifications". All of these describe PyType_Spec objects but never name that type. A reader has to guess whether "specification" means a CPython concept, a project convention, or something in the README that the entry file mentions.

I am rewording only the comments. The header comment and the one above the extern block will name PyType_Spec directly. The module.cpp comment will say "PyType_Spec definitions" so both files use the same term. No declarations or code change, so there is nothing to test beyond the build still compiling. The README section on adding a class probably uses the same wording and should be checked for consistency.